Two problems show up when saving files. First, when the folder a file should go into does not exist, the error says "file not found", which sends the user looking for the file rather than the folder. The message should name the missing folder, and when several nested folders are missing, the outermost one. Second, a title, table cell or other field that contains a line break or TAB gets written as is. It then splits into extra lines or columns, and every line after it shifts. Such fields should stay on one line, and a written file should never be broken this way.

Right now, when `replaceFile` finds that `info.absoluteDir()` does not exist, it throws `RuntimeError::fileNotFound()`. That is accurate but misleading, because the file is expected to be missing before a save. I want to name the folder instead, and the useful folder is the outermost missing one, since that is the one the user has to create first. I start from `info.absolutePath()` and walk up through parents until one exists or I reach the root, remembering the last missing one. Then I throw a plain `RuntimeError` with the text `Folder "%1" not found`. The walk stops at the root, so it cannot loop forever.

For line breaks, `writeLines` simply appends each string and then CR LF, so a field holding a break becomes two lines. I want two layers of protection. The first is a public `oneLine` / `isOneLine` pair in the text-file module. It turns CR LF, a lone CR, LF and TAB each into one space, with CR LF counted as a single break. When the field is already clean it returns it unchanged. Callers, such as the process-file writer for its title, temperature and grid cells (all but the last column of a table at full width), use it on those fields. The second is a safety net inside `writeLines` that flattens only CR and LF, not TAB. TAB has to be left alone there because the last column of a table at full width legitimately carries the rest of a wider line, TABs included, and callers join cells with TABs themselves. So `writeLines` keeps the file's line count right no matter which caller forgot to flatten, and the decision about TABs stays with the caller, who knows the layout.

Tests should check that `oneLine("a\r\nb\tc\rd\ne")` gives "a b c d e", that a clean string comes back unchanged, and that `writeLines` given "a\r\nb" writes exactly one line "a b". They should also check that saving into a/b/c, where only the parent of a exists, reports folder a.